When rows are committed, appending each row reference to the store's reference vector faults every fresh page of that vector twice: once on a read, then again on the copy on write. The page traffic should be halved so that bulk loads stay cheap. Stored references must stay the same.

Right now commitRow builds a Ref by aggregate initialisation from four uint32 values (block index, offset, length, spare) and pushes it onto m_refs. The comment I am about to write rests on Ref's fields being bit fields. If so, the compiler probably builds the value by read-modify-write on the destination: it loads the word, masks in each field, and stores it back. On freshly grown, untouched memory, that first load maps the shared zero page. The store then triggers a second fault to give the page its own copy. So every new page of the vector costs two faults.

My fix is to emplace_back a value-initialised Ref and then assign the fields one at a time. The zeroing write comes first, so the page is faulted once, for writing, and the later field updates hit memory that is already private. The values stored must match what the aggregate held, including the spare computed with std::min. I need to check that Ref really is bit fields with no default member initialisers that would change emplace_back's behaviour. A test should pin down that block, offset, length and spare read back the same after many commits across several blocks.